Nodeweave's program context declares its own copies of the program-wide pieces every Arvendo program needs: the UI services, app info, settings, start screen, busy state and the end-program hook. Scribewell is getting a context of its own and needs the same pieces. Keeping two hand-maintained copies invites drift, so the common part should exist once and both programs should share it.

Right now NwContext holds `ui`, `appInfo`, `settings`, `startScreen`, `busy`, `endProgram` and `ended`, plus `title()`. Its constructor fills in the company "Arvendo", the title "Arvendo Nodeweave" and release "6.0", and sets `endProgram` to mark `ended` and call `QCoreApplication::exit(0)`. It also deletes copy and assignment. None of this is specific to Nodeweave, and Scribewell's start-up code already reads `mCtx.settings`, `mCtx.startScreen` and `mCtx.appInfo.ReleaseNum` through its own SwContext. I'll move these members into a shared base, XeProgramContext, and give its constructor the UI services, the title and the release number. NwContext then only passes "Arvendo Nodeweave" and "6.0" and keeps the parts that really are Nodeweave's own: language, document, the mover fields and play mode.

The base has to keep all of that behaviour. That means setting the company, building `settings` from the ui and appInfo, creating the start screen, keeping copy deleted and keeping the same `endProgram` and `ended` semantics, because main checks `context.ended` before calling `app.exec()`. main.cpp is also being moved to a shared script-start helper that takes the base context. A test should build an NwContext and check that `title()` still returns "Arvendo Nodeweave", that ReleaseNum is "6.0", and that a replaced `endProgram` is the one that runs.